The test suite mixes languages. The test functions, columns and helpers are named in Spanish, but many data-row labels are in English ("controller line", "empty", "unknown version"). The labels should be in Spanish, so that failure output reads consistently with the rest of the project.

The data function in this file registers rows whose tag strings are in English: "controller line", "no blank", "empty", "leading blank", "tabs are no blanks". The columns are already named in Spanish (linea, nombre, valor), and so is the test itself, ayudantesDeLinea. The row tags only appear in QTest output, so renaming them to "línea de controlador", "sin blanco", "vacía", "blanco al principio" and "un tabulador no es blanco" changes no behaviour. The input and expected values stay exactly as they are, including the odd-looking expectations like "\"KEYCODE_5" and "ctrlr Corval".

The labels contain non-ASCII characters (í). I should check that the source encoding is UTF-8 and that QTest prints them correctly. Tags must stay unique within the data function, and these are. The same relabelling goes across the other test files. The class and method renames there are a separate convention cleanup. No new test is needed, and the existing rows should still pass unchanged.